When rows are removed, the grid puts the cursor back, and moving the focused cell fires selection handlers. If one of those handlers frees the grid, the code goes on to touch it: it sets the top row, and the row-removal callers carry on afterwards. Row removal should stop cleanly once the grid has been freed and must not use it again.

Right now RestoreCursor calls FocusCell, which fires the selection handlers, and then calls SetTopRow on the same object without checking anything. Its callers, RemoveRowsEx and RemoveDisplayRows, then run the rest of their own code after the call, which probably includes ending the update. If a handler freed the grid, all of that runs on a dead object. Other handler-firing paths in the model already take an alive token and check it after each call that can fire a handler, so I'll do the same here using GridAliveToken. That is the per-grid token the sort comparisons are also being moved onto, replacing the separate sort-only liveness.

I'll take the token before FocusCell and guard SetTopRow with it. RestoreCursor will return whether the grid is still alive, so each caller can return at once instead of continuing. Making callers recheck a token themselves would repeat the same logic, so returning a bool is simpler. The catch path that calls EndUpdate stays as it is.

A test should install a selection handler that frees the grid during RemoveRowsEx and during RemoveDisplayRows. It should confirm that nothing touches the grid afterwards, SetTopRow included, and that the normal path, where no handler frees the grid, still restores both the current row and the top row.